Opening the Copy dialog asks the print service for its printers and blocks until the server answers or times out. While it waits, other windows, the event loop and quitting are stalled. The dialog should instead open once the answer is in, while the app keeps running and shows a busy cursor.

Today pmFindPrinters waits up to kPMAnswerMs for the CUPS server. It calls the wait hook every twentieth of a second, but that hook returns nothing, so it can only run side work and can never stop the wait. Any caller that must not block, such as the main window about to build the Copy dialog, has no way to ask whether the answer is already in. I'll add a non-blocking query, pmPrintersKnown. It reports whether a call made now would return at once with the answer or with the server's silence. If no question is under way it starts one, and it keeps a fresh answer for the next pmFindPrinters call.

I'll also make the wait hook return bool, where false ends the wait as if the server had gone silent. The test hook CountWaitHookCall then has to return true so it keeps its current behaviour. The main window will poll through a PMPrintersAnswered wrapper from SpendTime and open the dialog when the answer arrives. Tests should pin that a hook returning false ends the wait as silence, that pmPrintersKnown never blocks, and that its kept answer is reused rather than asked for again.